The erase wrapper reuses its cached CI server list and cell number too broadly. A backup erase of another application type goes to the wrong servers. A request for another cell carries the first cell's number. A list extended by a RuRizoze erase gets reused as one client's servers. Each request must reach the servers, and carry the cell number, that it actually names.

Today vornCellNumber is looked up once, on the first call, and every later request carries it whatever cell it names. The server list in ciServerClientIds is reused whenever the client matches, which probably means the client is the only key. The application type is ignored even though another type's data may sit on other clouds' servers. A RuRizoze erase appends a server to the same list, and the next backup erase then trusts that list as if it were freshly resolved.

The layout of both classes is fixed, so the extra state has to sit in what is now padding. I need three things: whether the list is exactly what was resolved, the application type it was resolved for, and the cell id the number belongs to. A failed lookup for an unknown cell should return an error and leave the cached number and list untouched. Tests should pin down several things: a re-resolve per type, reuse of cached sessions, a cell-number lookup per cell, and no reuse after an appended server.